When a save journal is replayed after a crash, some saves are rolled back that should not be. If the journal lost a save's commit line but the files plainly hold what the save wrote, cutting them back can lose clockings the clock has already cleared. A journal left by an earlier version in the middle of an undo has its committed parts written again instead of finishing that undo. When a save went on without an archive folder the system refused, nobody is told what that folder now lacks. And a kept journal names only the first file still waiting. Replay should handle each of these correctly and say so plainly.

Today `rollBackInterruptedAppends` sorts every part into two kinds. A committed part whose settlers are settled is redone. Everything else goes through `undoPart`, which cuts the noted files back. While redoing, `keepFirst` records only the first file that keeps the journal. It builds `heldText` for that file and nothing more. Files that cannot be written pile up as a `QStringList` of "N lines for X, which why", with the read damage added in. `setAside` is then given that list.

The most serious gap is a part with no commit line. A unit writes its files only after its part is committed. So if a file the part notes is still that very file and is longer than its noted size, the commit must have happened, and the journal lost the line afterwards. Undoing such a part can throw away lines the clock no longer holds. I will check this before undoing: the file must be a regular file, lstat must succeed, the file identity must match, the note must not be impossible, its inode must not be zero, and `journal.writesTo` must accept it. When the check passes, the part is recorded as damage in its own list and the journal is set aside rather than rolled back. Three cases must not trigger it. An undo part is longer than its note by nature. A journal without record checks comes from versions that wrote a large unit's files before committing. And in a journal that does not mark undos, only a part with an append is surely a unit's, so the check needs `part.appending` there.

The second gap is journals from a version that does not mark undos. That version cut files back and removed the files a unit created, and only then took the parts out of its journal. So a created file that is now missing, in a folder that still exists, shows that an undo had begun at that part. I will find the first such part. Every part from there on is undone even if it is committed, because redoing it would fight an undo that is already finished. The folder-exists check matters: a missing folder is a different story and must not count. When undos are marked, this detection is switched off by returning the part count.

The third gap is silence about archive folders. An undo part whose files all belong to a droppable group is the drop of a folder from a save, not a rollback. I will describe what the folder lacks through `journal.completed`, and point to `lackingPath`. If the part is uncommitted, I count the newline characters past the noted size, reading in chunks of at most 1 MiB, and only while the file is still the noted one. This counting has to happen before the cut, so the text is computed as the loop goes. The transaction is probably the place to add the lacking lines to the folder afterwards.

The kept-journal text should name every waiting file once, not just the first. The exception is an undo that could not finish: it names no lines and still wins when it is met first. Unwritable files become a list of records instead of text. The `setAside` and `heldText` signatures therefore change, and both need a look. Journal reading moves to a shared place.

Tests should cover several cases. A journal whose commit line is stripped while the file has grown must be set aside with the file untouched. The same journal with the file unchanged must be rolled back. An unchecked or unmarked-undo journal with a grown undo part must not be treated as cut off. An old-style journal with a removed created file must be undone from that part onward. A dropped archive folder must report its line count. And two waiting files must both be named.